Recording times are wrong when a file's zone is not the machine's local zone. The zone can sit in the date value itself, in the IPTC zone, in EXIF OffsetTimeOriginal, or in a video's own dates. Today these are read inconsistently, so photos and videos get the wrong instant and the wrong track point.

There is a second problem. When the typed fixed GPS position is invalid, the fixed-position mode still applies a blank position to the files. In that case each file should keep the position it already has, or get none.

A test should match real files against a known track under foreign local zones.

Today `record_datetime` handles zones in two ways. It returns UTC when the seconds text ends in "Z". Otherwise it reads "iptc_timezone", and it calls `zone_offset` without checking whether that succeeds. So an unparsable zone silently becomes offset 0 instead of falling back to local time. `zone_offset` also sits in the anonymous namespace, so the cache code can't reuse it to check zones from date values or video metadata.

I'll make the parser public as `utc_offset_seconds` and declare it in this header. The cache can then normalise every zone source into one "rec_timezone" field, and `record_datetime` only reads that field. If the field is missing or fails to parse, the time is treated as local.

For the fixed position, `gps_set_pos_changed` alone cannot express "nothing in force". So I'll add a `gps_no_fixed_pos` slot. It clears `fixed_pos` and sets a `fixed_pos_in_force` flag to false, and setting a position turns the flag back on. The cache-building code probably needs to honour the flag, and that still needs a look.

Tests should run under zones like America/St_Johns and Asia/Kolkata. They should check each file's UTC instant and its matched track point.